A service started by ChildProcess::spawn inherits every descriptor of ours that was opened without close-on-exec, which libraries often do. The child should get only its standard input pipe and the null device on standard output and error, with nothing else of ours leaking in.

Today spawn builds a posix_spawn file-actions list. It opens /dev/null onto descriptor 1, dups 1 onto 2, and changes to the working directory. Descriptor 0 gets the pipe's read end, and our own write end is close-on-exec. Any other descriptor above 2 that some part of the process opened without O_CLOEXEC passes straight into the service. That can keep files, sockets or pipe ends alive behind our back. I could try to make every open in the project close-on-exec, but that cannot reach descriptors that libraries open. So I will close everything from 3 upward in the child by appending posix_spawn_file_actions_addclosefrom_np(3) to the same chain of actions. Its error goes through system_text like the others.

The header comment on spawn should say the child gets no other descriptor of ours. The existing spawn test should open /dev/null without close-on-exec, assert that it landed at 3 or above, and have the script check /proc/$$/fd for that number. The report must not contain the marker, and the test closes the descriptor afterwards.